Writing an index can destroy data. The run may last a while. If, in that time, someone puts another file at the index path, the commit still replaces it, even when it is not an index. The run should replace only nothing, an empty regular file or an existing index, and should otherwise fail with a clear message. Updates also reuse stored signatures for pictures whose size and modification time match but which changed in another way, such as a copy that kept its old times or a file made unreadable. Those should be decoded again.

Today `runIndexCreation` builds a `TFileStamp` from only `size` and `modifiedNs`. Both the `prepare` and `complete` steps do this, and `storedIfUnchanged` reuses a previous entry whenever these two match. A program can set the modification time back, so a copy made with old times, or a chmod that makes a picture unreadable, passes as unchanged. The status change time cannot be set back by programs, so I add `changedNs` as a third stamp field, filled from `item.status.changedNs`. The stamp's stored size and the `FileStatus` reading change alongside this. Old indexes hold no change time, so every entry probably misses once on the first update. That costs a re-decode and is not wrong.

At the end the code calls `file.commit()` without conditions, so anything that arrived at `indexPath` during the run is overwritten. I could check the destination before committing, but that leaves a window open. Passing a predicate to `commit` lets the atomic file run the check as late as it can. The predicate accepts a missing path. It accepts a regular file only if it is empty or `TIndexReader` says it `isIndexFile()`. Directories, devices and foreign files are refused. `AtomicFile::commit` has to accept this predicate and report a refusal as `EEXIST`, so the caller can tell that case apart and say the path was not replaced, instead of using the generic "Could not write" text.

Tests should cover three cases at the index path: a foreign file there is left untouched and gives the "changed while the index was written" message; an empty file or an older index is replaced; a missing path is created. A fourth test should check that a picture whose change time moved while its size and modification time stayed the same is decoded again, not counted as reused.